The import step that runs after a record's items, for both new and merged records, reports a U.S. State item that names no listed state as a problem for every record. That state should be judged elsewhere, by the record's address, so this step should report only the rules' own problem.

Today AfterItems takes the rules' problem text and then looks up the raw State item. Outside the U.S. it stores that item through setState. Inside the U.S. it runs NamesNoState and, on a miss, adds "State or province … is not a state of the list" using JoinedProblems and QuotedItem. That is a blanket U.S. state check for every record kind. The state should instead be judged after the items, by the address. In the test table, the employer's state is noted as judged that way, and the employee State entries there are going away. Keeping the check here would probably duplicate or contradict that judgement.

So AfterItems keeps only the non-U.S. branch, folding the null check into its condition. The behaviour for a missing item or a non-U.S. address does not change. JoinedProblems and the QuotedItem declaration then have no use in this function; I still need to check whether anything else here uses them, or whether NamesNoState is left unused. Alongside this, CityField will judge the raw item through a string_view overload of IsFiledCity. A test should pin down that a U.S. record with an unlisted State gets no problem from this step, that a non-U.S. record still has its raw State stored, and that the rules' own problem text passes through unchanged.